When the trend report's PDF cannot be saved to the chosen path, for example because the folder is missing or the disk is full, the failure is not handled. It should show the usual "File save error." box, record which path failed and why, and still offer to print the report.

In Generate, once the user picks a file, report->RenderToFile(*chosen, ReportControl::FormatPdf) runs and pdfWritten is set to true. Nothing catches a ComError that RenderToFile throws, so a bad path escapes Generate entirely. The print question never comes up. I want to treat this the same way other exports treat a file that cannot be saved: show ExportFailureText::FileSave with an empty caption and an Ok button. I also want to log the path and error.text() through HandlerGuard::log, so support can see which folder failed. I catch only ComError and keep the try block tight around the render call. That way pdfWritten stays false on failure and the print prompt that follows still runs.

A test should point the save dialog at a folder that does not exist. It should check the prompt order: the file dialog, then the file-save box with an empty caption, then the print question. It should confirm that no PDF exists, that the report is still printed once, and that exactly one log line contains the path.